The ING MT940 converter re-scans each ":86:" details line once for every sub-field it looks up: the account in 38, the description in 20–25 and the counterparty name in 32–33. This is wasteful on large statements. Each line should be read once, with output exactly as today.

Today `PrzetworzSzczegoly` first searches the line for the separator followed by "38". Then `PobierzKontoOd` runs `Podpole` over the same line. Then two `DopiszPodpola` calls walk it again, with the codes given as strings. Every helper parses the raw text on its own. I want the line split into its numbered sub-fields once and every lookup served from that. I keep the parsed result as a member, `fPodpola`, rather than a local, so its storage is probably reused from line to line. `PobierzKontoOd` still receives the line, so it should read from `fPodpola` when that holds this line and otherwise parse it. The class also has to use the shared MT940 header where the sub-field type lives.

The order of the appended text must stay as it is: by code order, not by where the sub-fields sit in the line. The existing test name suggests that is the intended rule. A test should pin that down, along with a line with no 38, where `fKontoOd` is left untouched, and the `KontoBezPL` equivalence checks.